Asking the user for a report period currently requires reaching through the TfrmGeral singleton, calling its askPeriod() and then reading dti()/dtf() back off the form. Callers want one call that asks for the period and returns the chosen dates, or nothing if the user cancels. Tests should exercise that same path.

Today runMenuReport fetches cr::TfrmGeral::instance(), bails if it is null, calls period->askPeriod() and then pulls the dates back with dti() and dtf(). Every caller ends up coupled to the form's internals. The dates come back as separate state on the form, not as the outcome of the call. I am moving callers to a free cr::askPeriod(parent) that returns std::optional<cr::Period>, read through from and to. That bundles the confirm/cancel result with the dates, and the menu code no longer needs the null-instance check. The optional is still checked before any use, so a cancelled dialog returns early as before.

The tests switch with it. They call askPeriod(nullptr) in place of dlg.askPeriod(). The Tag field becomes a tag() accessor, which probably needs adding. The test still has to pin down that the first call opens with today's date and returns true with tag() equal to 1. It must also show that DTI is hidden after closing and that a cancelled second call returns false. The second call should open with DTI at 2025-03-01, and dtf() should keep 2025-03-31. Other askPeriod callers still need a look.